Undo copies a file back across drives, or when the run's copy is kept, with a plain byte copy. That copy loses extended attributes, ACLs and holes, unlike the copies a run makes. It also writes straight under the original name. If the undo is killed mid-copy, a truncated file sits at the source path, and continuing the undo treats that path as taken. A kill after the copy is complete but before the run's file is deleted also stalls. Copy-back should match a run's copy, leave nothing half-made behind, and let an interrupted undo finish cleanly.

Today copyBack opens the run's file, fstats it and fsyncs it for the fusefat case. It then creates the source path with O_CREAT|O_EXCL and the old permission bits, and copies through a read/write loop with a buffer of 1 << 20 bytes. It sets the times with futimens, fsyncs and closes. On failure or cancel it unlinks what it wrote. The O_EXCL stops it from overwriting a file that is already there. But the file carries its final name from the first byte, and nothing beyond mode and times comes along. If the process dies mid-loop, the unlink never runs. The next Undo::run then finds present(c.source), calls it Taken, and the user is left with a truncated file where their original should be.

The FileSystem::copy that runs use already does what I want. It keeps mode, times, attributes and holes, and offers durable flushing and a cancel flag. It leaves the file without a name, or under a temporary name it reports through onTemporary, until it is complete. So copyBack should map both host paths through fromHost and call fs.copy. A beforeReplace that always returns false keeps the old "never replace what appeared meanwhile" rule. A Cancelled status sets *cancelled as before. I keep the fsync of the input, still for fusefat, but only open it for that and then close it. I prefer this over patching the loop myself, because a second copy routine would drift from the first.

A temporary name can still survive a kill. The onTemporary callback therefore writes a journal line, with the change key, entry and temporary name, under journalLock, and fdatasyncs the undo journal before the file exists. A new public Undo::removeStaleTemporaries reads an unfinished undo journal and removes the names it lists. Undo::run calls it when continuing, and the header says a start calls it too. It returns 0 when there is no journal, or when the journal has ended or is unusable.

The second gap is a kill after the copy has its name but before the run's file is unlinked. Continuing sees the source present and says Taken, leaving two copies. So when continuing and the source exists, I compare it by content with the run's file. copiedBack wants Same and not sameFile. Without the sameFile check, a path that points at the very same file would pass, and the run's file would then be unlinked. If the check passes, the change is Done: for a keep change nothing is deleted, otherwise the run's file is unlinked. A source that differs stays Taken. This only happens when continuing, so a fresh undo never guesses.

Edge cases: a cancel inside fs.copy should leave neither a temporary nor a named file. The journal line for the temporary may exist without the file ever being made, so removal has to tolerate a missing name; I should check that removeJournalTemporaries does. Any reader of undo journals must also accept change lines that carry a temporary field and no result.

Tests should pin these down. An undo of a cross-drive change with xattrs and a sparse file keeps both. A simulated kill during copy-back leaves a journaled temporary that the next run removes, and the undo then completes. A kill after naming, before the unlink, finishes as Done with the run's file gone, or kept when keep is set. A file that appears at the source path during the copy is never replaced. Stop leaves nothing at the source path.